The colour tones for Blau, Rot, Gelb and Grün are defined twice: once as a private table in the picture code and once as a switch in the board-drawing code. One shared definition should serve both, so the colours cannot drift apart.

Right now the picture-listing code keeps its own kTones table inside an anonymous namespace. The board-drawing code maps a Colour to a QRgb through toneOf, a switch over Blau, Rot, Gelb and Green that falls back to kBlack. Both encode the same mapping to kBlue, kRed, kYellow and kGreen. I'll move the ByColour table into this palette header, next to the colour constants it is built from. That needs game/state.h here for ByColour. Then the other two places can index kTones[cell.colour] directly. I'd rather share the table than the switch, because indexing by Colour is already the pattern elsewhere and it drops the kBlack fallback that is never reached.

The order in the table has to match the Colour enum order, Blau, Rot, Gelb, Grün. I should check that ByColour indexes that way. Both drawBoard and drawSmoothBoard need the swap. A quick screenshot comparison of the board should show identical pixels.